Colour output on this terminal front end only ever uses the 8 or 16 ANSI colours, even on terminals that handle the 256-colour palette or 24-bit colour. It should use the best colours the terminal offers, taking COLORTERM and the terminal description into account. Users also need a way to pick the colour depth themselves through KORVEX_COLOURS ("16", "256" or "direct"), while NO_COLOR keeps turning colours off.

Right now the header offers `NoColourWanted()`, which reads only NO_COLOR. `DepthFor(int colours, bool no_colour)` turns the terminfo colour count into none, eight or sixteen, so a 256-colour terminal gets sixteen colours. `WriterOptionsFor` repeats that same decision inside itself. I want one place that gathers everything the environment says about colour: NO_COLOR, COLORTERM and KORVEX_COLOURS. These go into a small settings struct that is read once. `DepthFor` then takes the whole `TerminalCaps`, so it can see `direct_colour` (RGB or Tc in the description) next to the colour count. Keeping the environment reading apart from the decision makes `DepthFor` easy to test without changing real environment variables.

The order of checks matters. NO_COLOR wins over everything. An explicit KORVEX_COLOURS value comes next and applies even when the description lists no colours. Only after that does the fewer-than-8 rule give no colour. Then COLORTERM "truecolor" or "24bit", or the caps' direct flag, gives 24-bit colour. Next comes 256 or more for the palette, and below that eight or sixteen. An unknown KORVEX_COLOURS value falls through to the terminal's own choice. `WriterOptionsFor` should take a finished `ColourDepth` instead of working it out again. The caller computes the depth once and also bases `monochrome_adapter` on it being `kNone`. Tests should cover each step of this order, including NO_COLOR beating everything, a chosen value beating the terminal, and unknown values being ignored.